When the game overwrites the save the window has open, and the window then writes over that file before any look has noticed the change, the save the window read is lost. This happens on a save after answering はい to the changed-on-disk question, and also on a restore. Only the game's version gets a restore point. The save the window read should be kept as a game-write point too, so it can always be got back.

Today ConfirmOverwriteOfChangedFile reads the file as it is now and returns early if it still matches heldFileBytes_. Otherwise it asks about the change. The write's own restore point then keeps only the file's current bytes, which are the game's save, so the bytes the window read end up in no restore point at all. The restore path through beforeRestore has the same gap. KeepOverwrittenSaves already keeps the read bytes as GameWrite points when a look notices a change, so I will reuse it rather than add a second path. A small member function can start following and pass in the current content, or nullptr when nothing on disk is readable. I call it from both places, and it does nothing unless ImageHeld(). In the guard I call it before asking, so the save is kept whatever the answer is. KeepOverwrittenSaves probably avoids keeping the same bytes twice, but I still need to check that.

Tests should check three things. First, answering no leaves exactly one GameWrite point, and it holds the opened bytes. Second, answering はい gives a GameWrite point holding the sample and a Save point holding the game's save. Third, a restore straight after the game saves again keeps what the window wrote, as a GameWrite point.